The kit links libtheoraenc, libtheoradec and libvorbisenc directly, so a machine without them cannot start the program at all, even when nobody touches Theora movies or Ogg Vorbis export. FFmpeg is already opened at run time, and a missing FFmpeg only disables what needs it. Theora decoding, Theora test-movie encoding and Ogg Vorbis sound encoding should work the same way. When a library is missing, the call that needs it should fail with a readable reason in the usual error string, and the rest of the program should go on working.

Today the Theora movie encoder includes theora/theoraenc.h and vorbis/vorbisenc.h and calls th_info_init, th_encode_alloc, th_encode_flushheader, th_encode_ycbcr_in, th_encode_packetout, th_encode_free and vorbis_encode_init_vbr as ordinary linked symbols. The Theora decoder does the same with the th_decode_* and th_setup_free functions, and EncodeOggVorbis calls vorbis_encode_init_vbr directly. Each of these creates a load-time dependency, so the program's start depends on libraries that only a few features use.

FFmpeg already avoids this. Its header lists every function with its library in TOLV_FFMPEG_FUNCTIONS, keeps a struct of pointers typed with decltype of the real declaration, and a loader opens the libraries once and returns nullptr with a reason. I want the Theora and Ogg encoder libraries handled the same way, so I will move the pointer-declaring macro into a shared header, KitSharedLibrary.h, as TOLV_SHARED_FUNCTION_POINTER. The Ffmpeg struct then expands that macro, and the new tables can use it too. I prefer this to weak symbols or hand-written dlsym calls at every call site, because the pattern is already proven in the code and one list per library keeps names and libraries together.

I will add two tables. The first, in KitTheora.h, covers libtheoradec, where th_info_init, th_comment_init/clear, th_info_clear and the decode functions live. The second, in KitOggEncoders.h, covers libtheoraenc's th_encode_* functions together with libvorbisenc's vorbis_encode_init_vbr. They are reached through Th() and Enc(), and LoadTheora and LoadOggEncoders open them and report failures. libogg and libvorbis stay linked, so ogg_stream_*, vorbis_info_init, vorbis_comment_* and the other vorbis_* calls remain direct. Only the functions from the optional libraries go through the pointers.

Order matters. EncodeTheoraMovie must load both tables before it touches th_info, because even th_info_init now comes through Th(). So I will chain the loads after CheckMovieClip in the first early return, before anything is allocated, which leaves nothing to clean up on failure. The loaders fill in *error themselves. ToneEncoder::Start calls Enc().vorbis_encode_init_vbr and depends on that earlier load, and so does EncodeOggVorbis, which gets its own LoadOggEncoders check at the top, before vorbis_info_init. The decoder's constructor already calls Th().th_info_init and Th().th_comment_init, and its destructor frees through Th(). Nothing in the decoder's own body loads the library, so I still need to check that whatever creates a TheoraDecoder calls LoadTheora first and returns an error when it fails. Otherwise the constructor would call through null pointers. The destructor also relies on the table staying loaded for as long as any decoder exists, which a load-once design gives.

Other parts still need a look. The build files have to stop linking theora and vorbisenc while keeping ogg and vorbis linked. Each table needs a platform library name, and any other file that includes theoradec.h or vorbisenc.h or calls these functions directly has to be converted. The typedefs and struct declarations still come from the Theora and vorbisenc headers, so those headers stay available at build time, probably included from the new headers.

Tests should pin down three things. A Theora movie encoded with EncodeTheoraMovie must still decode through TheoraDecoder to the same frame count and size. EncodeOggVorbis must still produce a stream that decodes. When a library fails to load, each entry point must return false with a non-empty error and no crash. The last case is probably best covered by a loader hook or a bad library name in a test build.